After an earlier inventory item is dropped, the inventory listing misnames the things the player has carried since the start of the game. In the test setup, dropping the letter leaves the key and candle shown wrongly. Listing the inventory should show each remaining carried item under its own name.

Right now the inventory listing passes each item code from `inventory.items` to `carriedName`. That function splits the code into a scene and an id, `code / 100` and `code % 100`, and looks the object up with `objectWithId`. For things carried from the start, the home scene is scene 0. Scene 0 appears to keep a copy of each carried thing in inventory order. Once an earlier item is taken away, the ids of those that follow probably shift down. Their stored codes then point at the wrong record, or at none, which gives a wrong name or "???".

The fix is to name items by their position in the inventory, not by their code. When the position falls below `inUse(carried.objnum, MaxObjects)` for scene 0, I read `nameForms[0]` from scene 0's object at that index. Otherwise I fall back to the old lookup through the item code. I considered renumbering the stored codes whenever an item is removed, but that would touch more code than this. A test should carry a letter, key and candle from scene 0, drop the letter, check that the count is 2, and then expect the listing "Ваш инвентарь: ключ, свеча."